The PDF report is English-only and rough. Its labels are fixed English words and its figures ignore the user's locale, so a German or Spanish user gets a mixed-language document. Long project or customer names can run past the page edge. Pages carry no page numbers. The table lists boxes without units and may include boxes that are not in use. The map page does not guarantee a sharp, lossless picture at print resolution. The report should follow the user's language and number format throughout, keep every text inside the margins, and number its pages. It should also print the map as the same picture shown on screen, only finer.

Today the report is written by `report::exportPdf(path, doc, picture)`. It lays the table out with fixed caption and value widths and draws the page's own texts in a set face. The tests pin down only a little: one page without a map and two with one, English phrases such as "Frequency: 1000 Hz" and "Number of Boxes", and images only on page two. Nothing checks that text stays inside the page. Nothing checks that the map image is lossless or dense enough to print well. Nothing checks that any label follows the chosen language.

The cause is that the report has no access to the translations. So `exportPdf` gets a `Languages` argument, and the labels come from a "Report" section of the language files. Numbers go through the document's `QLocale`. Frequencies are written without group separators so they read "1000 Hz", as the SPL window lists them. I could have kept reusing `report::rows` from the printing path and only translated captions. But that path has its own fixed widths and English captions, and the PDF needs different content. It needs only the boxes in use, values with " m" and the degree sign, and a heading row across both columns. So the PDF builds its own rows and sizes the caption column to the page width instead of a fixed 120 points.

The test helpers have to say more than they do. `pdfImagePages` gives only page numbers, so I extend it to read the `pdfimages -list` fields I need. I want the page, the size, the encoding (plain "image" means Flate, not jpeg) and the x and y ppi. For placement I add word boxes from `pdftotext -bbox`, with the entities decoded back. I also add a page counter taken from each page tag. With these I can test that each page holds "1", "/", "N" as consecutive words. I can also test that every word lies between the 40-point margin and 595 minus 40 on A4, with half a point of slack.

I fold the two page tests into one loop over with and without a map. Both pages must carry the project (Text15) and customer (Text16) names and a page number. Page one must name "Angle of box N" for `numcaixes + 1` boxes and not for one more. It must also show the model from Combo4, the height with " m", the first angle with a degree sign, and area 1's length with " m". Without a map there are no images. With a map there is exactly one image, on page 2, Flate-encoded, at least 200 ppi both ways. Page two must also hold the facts "1000 Hz", "0.3 m" and "Cells", plus the legend ends ">130dB" and "< 95dB".

The map must be the shown picture, not a fresh calculation, so I check `picture::enlarged(shown, 3)`. For Picture1, Picture33 and Picture44 the big canvas must be exactly three times the size. The centre pixel of each 3×3 block must be within 24 summed RGB steps of the small pixel for over 97% of pixels. The tolerance exists because a turned map lands a third of a pixel apart. For wrapping I use German names with umlauts and a customer name repeated until it must break. Every word must appear in order on both pages and stay inside the margins.

The language test loads demo.ini under English, Spanish and German with a matching locale. It sets the resolution through the locale so it reads "0,25" in German and Spanish. It then expects the translated heading, band, project, box-count, length, style and resolution labels, "Zona 2" or "Fläche 2", and "1,5°". For the non-English cases no English label may survive. The unwritable-file test only needs the new argument. The `DemoWindow` fixture probably needs a `languages` member, which still needs a look.